The replay test that checks an input reads the same after any other input only exercises the table-wide total of formula characters. A table whose formulas sit just under the size a table may hold can still be pushed over by per-column figures that an earlier input leaves behind: a column's own count, the longest formula written in a column, or the most rows a column had. A fuzz finding caused that way would not reproduce from its input alone. The test should pin each of these down, so that any such leftover makes it fail.

Today FormulaLog always writes a 250-row, 9-column header. It writes some number of full columns whose formulas are 8,192 characters long, and optionally a column 9 of a chosen length. The test replays column9 after eightFull, nearlyFull, itself, and a malformed log, and compares each result with column9 read alone. That proves a leftover table-wide total does not carry over. It says nothing about figures kept per column. Judging by the figures I need to state, the size check probably counts each column as its longest formula times its rows. A column's longest length, its row count, or its count as a whole could each survive from an earlier input without that test noticing.

I want one input that sits just under the limit of 16,777,216 characters. Then any leftover of a few characters tips it over, and the cell that would otherwise be read drops out or changes. Ten columns of 8,192 characters over 200 rows come to 16,384,000. Adding column 11 at 1,966 characters over 200 rows gives 16,777,200, which is 16 short. Read alone, row 200 of column 11 must hold "=" followed by 1,965 ones. I assert that first, so the comparison means something.

To build that, FormulaLog has to stop hardcoding 250 rows and 9 columns. I will give it a row count and a list of column spans, each span with a first column, a last column and a written length. The header's column count becomes the highest column any span reaches, and the value record goes in that last column, row 1. I keep the padding loop with carriage returns unchanged, so the target reads each log whole and starts at A1; the empty records it adds contribute nothing. I prefer this to adding more fixed-shape helpers, because the three earlier inputs each need a different shape. They differ in their row count, in which column they use, and in their formula length.

The earlier inputs each target one leftover. The first is a one-row log with only column 12 holding 17-character formulas. Its name and cells should be cleared, but if its count stays, 16,777,200 plus 17 passes the limit. The second is a one-row log with column 11 at 8,192 characters. If that longest length lingers, column 11 counts as 8,192 times 200. The third is a 250-row log with column 11 at 2 characters. If its row count lingers, column 11 counts as 1,966 times 250. Each case is far enough past the limit to be unambiguous. Each earlier input is small on its own, so any difference in the result comes from state it leaves behind.

The old cases are implied by the new ones, or are no longer the point. The eight-full-columns total is subsumed, since any leftover total would also push nearlyFull over. The malformed "T,QRVLOG / C,300" case was about not crashing across inputs. I still need to look at whether dropping it loses coverage that the fuzz corpus does not already provide. The failure message keeps printing the first 60 characters of the earlier input, so a failure names the case.

If the state reset in the consolidation code does not already clear these per-column figures, it has to. That needs a look alongside this test. The test should pin down three things: nearlyFull alone keeps column 11's last cell intact; each of the three earlier inputs leaves the table identical to that; and the header and value record stay valid for any span list. This needs std::max, so the test includes algorithm.